Listing media with a search text is slow on large libraries under SQLite. A text that most records hold (a common maker, "jpg") or one that only a handful hold is sometimes read the slow way: following an index to nearly every row, or walking the whole type order to find a few rows. Both the count and the page pay this cost. The wanted outcome is that listing stays quick whether a text is rare or common, with or without type and folder filters, on any library size. Results, order and counts must stay exactly as they are now.

Today ListMedias builds one Args with the paging. Type and folder tests become IN lists, narrowed against the few values media_group holds, and other containment tests become LIKE conditions. A search text of three or more code points with no pattern sign adds an id IN (media_search MATCH) test, and the four-column LIKE always decides. The page comes from Find on that query. The count comes from summing group sizes when every test is on a type or folder and there is no text. Otherwise it is Count on the same query. So the count and the page share one set of conditions, and SQLite picks one plan for both.

That is the cause. When the type or folder IN test can use its index, whose order is the list's, SQLite may walk that order. For a rare text this reads far too many rows before the page fills. When the text index is used for a text that most rows hold, SQLite follows it to most of the table. Counting has the same problem, and reading the table end to end is quicker than chasing an index to most of its rows. I want to choose the access path myself. On SQLite a "+" before a column keeps the planner off that column's index, so I can write the conditions two ways. One lets the type index lead. The other lets the search index lead. I do this with a small builder that takes those two switches, and on MySQL nothing gets prefixed.

Next comes the order of work. I first compute the scope: the group-size sum when only type and folder tests exist. With no text, that sum is the count, as before. Otherwise I count with the type index disabled and the text index allowed. If the count is zero I return early. Then I decide "few". That holds when there is a text and either the scope is unknown or the count times 20 is below the scope. For few matches I let the text index find the rows and sort them. For many I take the type index's order, which stops at the end of the page. I could have tried hints or a subquery rewrite, but the "+" form is the plainest lever the condition strings already allow.

To keep the ordered, paged scan cheap, I select only ids for the page, then fetch the records with id IN (...). I put them back in the listed order through a map. A record removed between the two reads is simply left out, not an error. An empty id page returns the page with its count.

The planner only chooses well if it knows that a folder or a rare text keeps few rows. So elsewhere a helper runs a sampled ANALYZE on media and media_group on SQLite. It runs at start, both when the indexes are already complete and after they are made. The import and sync jobs call it too when they touch media. If it fails, it only logs a warning. It needs the new optional header here for the scope.

A test should pin down that the answers do not depend on the chosen path. Over a burst of many records, it compares the listing against the plain match on pages 1 through 3 with page size 2. The texts should span rare to common: "burst105", "st11", "urs", "b", "jpg", "Canon". This covers a text below three code points that skips the index, texts both indexed and common, and texts both indexed and rare. Existing tests on counts and unique pages should keep passing unchanged.